Today the automatic cycle keeps re-arming its timer even after the program has been asked to end. A cycle that fires during shutdown still runs its scan and processing, and a cycle that finishes during shutdown schedules the next one. The cycle should notice a pending shutdown: skip the work if the request came first, and leave the timer stopped afterwards.

Right now Executar stops the timer and runs the work. A TRearmar guard's destructor then clears emCiclo_ and restarts the timer with Intervalo(), and it sets proxima_ to now plus that interval, whether the work succeeded or threw. The cycle has no way to know the program is ending, so a stop request races with the next tick. I give the cycle a const IJanela& at construction, as the timer already is, and read its Encerrando(). I check it in two places. One check comes right after Parar, so a cycle that fires after the request only stops the timer. The other sits in the guard's destructor after emCiclo_ is reset, so a request made during the work leaves the timer stopped and proxima_ untouched. I don't just check once at entry, because the request usually arrives while the long work is running.

Every constructor call has to pass a janela. The window passes servicos_, and the tests build one over a sig_atomic_t flag. A test should set the flag from inside the work. It then expects exactly one "parar" event, the timer inactive, and ProximaVerificacao empty. A second Executar after that should add only another "parar" and not run the work again.